Typing a letter inside a big table in the editor pane feels slow. The typing benchmark reports one figure per letter, so we cannot tell whether the time goes to the edit and the text engine's layout or to the events that follow, which are mostly the repaint. We also do not know whether splitting a long table into smaller tables stacked on top of each other would help. Nor do we know how much the repaint costs at a realistic window size, or how much would be saved by repainting only the changed table. We need numbers for all of this before choosing a fix.

The shared typing loop, TypeLetters, shows the pane, processes events, and then for each iteration inserts "가" at the view's cursor, sets the cursor back, and calls QApplication::processEvents. Google Benchmark times the whole iteration, so one number covers both the synchronous edit (insertText runs the document layout) and the queued work after it, mostly the viewport repaint. I want two figures per letter, so I will time each half with a QElapsedTimer and add the nanoseconds into two sums. At the end I divide by the iteration count, clamped to at least one so an empty run cannot divide by zero, and report them as layout_ms and events_ms counters. The benchmark's own timing stays as it is, so the existing results keep their meaning.

The question for tables is whether layout or repaint dominates. I think the text engine lays out a whole QTextTable when any cell in it changes, which is why a long table costs more per letter. One way around that is to keep the data as several small tables with no margins between them, so the engine only re-lays out the small one and shifts the ones below. I will build that in a new benchmark, BM_TypeInTableOfParts, parameterised by total rows and rows per part. The first part comes from editor::InsertNewTable so it has the pane's usual format. I copy that table format with top and bottom margins set to zero, insert each following part just after the previous part's last position, give every cell the first cell's format, and fill every cell with a numbered "질량 … kg" string. All of this happens in one edit block, so setup does not trigger a layout per cell. The cursor goes to the end of column 2 of the middle row, which lands in whichever part holds it.

Repaint is the other half. By default QWidgetTextControl repaints whatever rectangle the layout's update signal asks for. After a change in a table, I believe that is everything from the table down, so probably the whole view. The view's default size is small, which would hide that cost, so one case resizes the pane to 1100 x 900. The comment calls the view 1056 x 864, which I expect is the viewport inside the pane's frame; that needs a check.

To find out what a narrower repaint would save, without touching the pane, I will write RepaintOnlyTheChangedTable inside the benchmark. It disconnects the control's slot from the layout's update signal. On contentsChange it records the table at the change position, if the change stays inside that table, along with the table's frameBoundingRect. On update it clips the asked rectangle to that recorded rect, but only if the table's rect has not changed, since a table that grew or moved really does need everything below repainted. It then intersects with the scrolled visible area and updates the viewport translated by the scroll offsets. The saved table is cleared after every update, so a stale entry cannot clip a later, unrelated update. The shared_ptr keeps the state alive for both lambdas. This is a measurement aid, not a fix.

The cases are {8, 40, 400} rows by {1, 2, 4} rows per part at the default size, plus a single 40-row table as the baseline. Then 1 and 2 rows per part at the large size, with and without the narrowed repaint, plus the single 40-row table in both large-size modes. Each runs 200 iterations over five repetitions.

Elsewhere, the picture-handle overlay covers the whole view and calls update() on every refresh. It should repaint only where the frame was and where it is, and a test should pin down that typing a letter repaints much less than the whole viewport. A leftover handle is not acceptable either.